The lab tests read a device's status text from the last cell of its stored record. That assumption no longer holds now that statuses are shown through the list and its observers. The tests should check the status the list actually displays, looked up by address and MAC, so they keep testing what users see.

Today the advanced-search lab test checks the refused device by comparing `refused.cells.back()` with the authentication-failure text. That ties the test to the record keeping the status as its last cell. The owner is being reworked around observers and cell-by-cell updates: report cells are set only when non-empty, and statuses go out through `StatusShown`. So the status text may not sit at the end of `cells`. The reliable source is the list itself. I locate the row with `rig.owner.FindRow` using the address and the MAC cell (`CellIndexOf(ColumnId::Mac, true)`, since this is an advanced search). Then I compare `List().GetCellText(key, ColumnId::Status)` with the expected text.

The `TaskStatus` header has probably moved to `devices/`, so the include has to follow it. The discovery test gets the same treatment. The rest of this test stays as it is. It still pins down status 538 as `InfoAuthenticationFailed`, the model `IPC-2100` and the row not being blocked. It should now also pin down that the displayed status cell reads "Fail in authentication for querying device information".